The search-window tests, like the other editor and calendar tests, reach into forms by naming their child widgets as public members. Examples are the editor's position label lblPosizione, and the search window's list lstRecords, text field txtTrova and button btnTrova. That ties the tests to how each form class happens to expose its widgets, so any tidying of those classes breaks tests that are only checking behaviour. The tests should find these widgets the way a user-level check would, by their object names, and assert exactly what they assert today.

These tests drive the search window over an editor. They pick a line, double-click an empty list, or type into the find box and press Return. Then they check which card the editor landed on by reading editor->lblPosizione->text(). Inside the dialog callbacks they also touch window.lstRecords, window.txtTrova and window.btnTrova directly. Every one of these is a reach into a public member pointer of the form class. The tests care about the widget's behaviour, not about the class layout, so this is coupling they don't need.

The file already has the alternative in use. The memory test sets text through named<QLabel>(&window, "lblMemory"), and the neighbouring editor and calendar test files are moving to the same named<T>(parent, name) helper. So I'll use that helper everywhere the tests touch those widgets. The other route the code suggests is adding accessor methods on SearchWindow and the editor. I'm rejecting it because it grows the production interface purely for tests. It would also still break whenever the widget set changes. Looking a widget up by objectName matches the names the forms already give their widgets, and it reads almost the same as before.

The types matter. lblPosizione is a QLabel. lstRecords is a QListView, and I need its viewport() for the double-click at QPoint(40, 20) and the widget itself for setFocus and the Return key. txtTrova is a QLineEdit and btnTrova a QPushButton. If I pick the wrong type, the lookup probably fails instead of silently handing back something unrelated. That is the behaviour I want, but I should check how named reports a miss, whether it fails the test or returns null. Empty-text expectations, QString() after closing without a choice, have to keep working. They do, because they compare the label's text and not whether the label exists.

I'm leaving some accesses as they are for now: editor->cmdTrova, editor->field(n), currentValues(), photo() and window.listedLines(). Those are either methods or members this pass isn't targeting. The shared fixture file is being changed in the same way for btnCerca, lstRecords, cmdAvanti and cmdEsci, and so are the calendar and book-editor tests. Together these should let the widget members become private later. Whether anything else still reads them publicly needs a look before that happens.

One practical point concerns the Return-key test. I'll look up lstRecords twice, once to focus it and once to send the key. That is fine as long as the lookup is deterministic, meaning there is exactly one child with that name. If a form ever has two children sharing an objectName, named could return the wrong one. The forms appear to use unique Delphi-style names, but that is worth confirming.

There is no behaviour change to pin down. The success criterion is that every existing assertion still holds with the same values. The position reads "2", "3", "1" or empty in the same scenarios, the double-click on an empty list still closes the window without choosing anything, and the typed search for "bruno" still lands on position 2. If the suite passes unchanged, the lookups resolve to the same widgets the member pointers did.